The test suites for the shared utility helpers have generic names such as Paths, ConfigValue, DateTime, Numbers and MessageBoxes. They are hard to tell apart from other parts of the project and can clash with suites elsewhere in one test binary. They should carry a consistent prefix that marks them as utility tests, so filtering and reading results is clear.

The tests here cover path splitting (path_dir and the drive and file helpers), make_dirs and make_dirs_ret0, and reading configuration values from a text file. They sit in suites named Paths and ConfigValue. A sibling test file uses DateTime, Numbers and MessageBoxes the same way. The names do not say which module is under test. A gtest filter like Paths.* could also pick up unrelated suites if another component uses the same short name, and two files that define the same suite and test name in one binary would fail to link.

I will only rename the suites, adding a Utils prefix: UtilsPaths, UtilsConfigValue, and in the other file UtilsDateTime, UtilsNumbers and UtilsMessageBoxes. The test names and bodies stay as they are, so coverage does not change. I keep one prefix rather than moving to namespaces or fixtures, because the TEST macro takes the suite name as given. I still need to check for any CI filter or script that selects the old suite names, and update it if one exists.